The member picker (TFUyeSec) and its static pick helper find the data module on their own instead of being given it. Other forms such as TFUYELIKTIP, TFTIslem and the TFStdDev-based test forms are moving to take an explicit TFSDM. The picker and its pick/install path should use the same pattern, so every form works against whichever data module its caller supplies, including the test fixture's. The picker tests should pass that module explicitly.

TFUyeSec today is built with only an optional parent. The static pick(filter) goes through openPicker(filter) and then FormOpener::pick<TFUyeSec>(&picked, filter), and no data module appears anywhere on that path. install(TFSDM &) even takes the module, leaves it unnamed, and registers a lambda for "UyeSec" that captures nothing. TFStdDev now takes a TFSDM in its constructor, so the picker has to take one as well and pass it to the base class. I'll thread TFSDM & through pick and openPicker, and hand it to FormOpener::pick (which probably already has a TFSDM-taking overload, since other forms use one). In install I'll name the parameter and capture it by reference in the registered lambda. That relies on the sdm outliving the registry entry, which is probably true for an application-wide data module but is worth checking.

I considered a default argument or a global lookup, but that keeps the hidden dependency the other forms are dropping, so the parameter is required. Beyond the picker itself, every caller of TFUyeSec::pick and every direct construction has to pass the module. In these tests that means fx().sdm(). They should keep pinning the same behaviour: the caption, the column order, returning the picked id, returning nothing after a close or on an empty list, and not handing back an earlier pick again.